The script interpreter that drives Max externals without Max can only create objects by hand with "new" and "connect", so a saved patcher cannot be loaded as it stands. I want scripts to be able to open a patcher file and click its message boxes. That way real example patches can run headless, and any errors they post to the Max window can be counted.

Today run_line sends the first word of a line to a fixed set of handlers: new, connect, get, seed, wait, time, feed, png, free and echo. Anything else is passed to cmd_send as a message to a named instance. The set kCommands lists the same words, so a new command has to go in both places. Otherwise "open" or "click" would be taken as an instance name. I am adding cmd_open and cmd_click, which probably live in a separate patcher source file. Boxes become instances named by their patcher ids, and message boxes are kept with their text so that click can replay that text.

I also want to count errors. The console sink already prefixes lines of kind error with "error: ". I make it capture this and increment errors_posted_, an atomic because posts may come from other threads. The lambda must not outlive the Interpreter; the teardown still needs a look. Tests should check that open builds the connections and that click sends the box's text. They should also check that an unknown box id fails cleanly, and that the error count goes up exactly once per error post.